The "removed" left-out report treats colour nodes (Color, ColorRGBA) and a colour taken by USE as if they took shapes away. A shape drawn without its colour is still drawn, so these entries should appear in the full left-out line only, never in the removed line.

This header holds the sorted node-name tables: transform nodes, coordinate nodes, the material nodes a shape's colour comes from, and the nodes said by USE. The colour nodes of a face or line set are not in any table. The two scanners each test the names "Color" and "ColorRGBA" by hand when filling seen.colors. RemovedLine in LeftOutNodes copies the counts but should drop colour entries from others_. It should also keep only the coordinate entries of nodesByUse_, because a Material or Appearance by USE leaves the shape drawn. Dropping the colour entries needs the colour names in one place.

I'll add a sorted kColorNodes table next to kMaterialNodes and keep it sorted, since KindIndex looks names up in these tables. Both scanners will use it with KindIndex in place of their literal comparisons, and RemovedLine will loop over it to erase entries. The PLY reader separately stops counting face colours in its removed line. A test should add shapes with a colour by USE and with Color or ColorRGBA, for both Material and Appearance, and check that Line() is non-empty while RemovedLine() is empty.